The test seeding helper only fills part of a work order. It cannot give an order a planned start date, a planned end date or a work center, and it has no way at all to create work centers. Tests for the new production planning engine need to seed these, for MRP-lite and especially for the daily work-center load calculation. Without them, those tests cannot set up realistic schedules.

Right now the seeder's work-order insert writes these columns: id, order number, product code, quantity, due date, priority, status, actual start and end dates, BOM version and finished quantity, plus created_at and updated_at. SuiteOrderSeed carries nothing for a planned start, a planned end or a work center, so every seeded order has no schedule and no center. The capacity tests need to place orders on a center over a date range and check daily load against that center's capacity, so both pieces are missing.

I'll add start_date, end_date and work_center_id to SuiteOrderSeed as optional strings. I'll put them after qty_finished so existing designated initializers keep working, and bind them through sqlite::Value so that unset fields become NULL. The column list and placeholder count need to grow together; the count becomes sixteen. I'll also add a work_center helper that inserts a row with a predictable id, "wc-" + code. Its name defaults to "Center " + code. Its daily_capacity_h is an optional double with a default of 8.0, and passing nullopt stores NULL. That lets a test cover a center whose capacity was never set. A dedicated helper is better than raw SQL scattered through each test, and it matches the existing style, where each seeder returns its generated id.

Edge cases are a center with no capacity and an order with no dates or no center. Both must round-trip as NULL, not as an empty string. I should still check that the work_centers table and the new work_orders columns exist in the schema the fixture builds. Tests should confirm that a seeded order's planned dates and center reach the engine, and that a NULL capacity gets its own handling.